The MIDI export tests have grown repetitive. Two tests cover neighbouring ground: one for row order within a step, one for velocity and key bounds on a muted row. Helpers skip the program change in one place and compare it by hand in another. The kit and refusal tests carry cases that add little. I want a shorter, tighter suite that still pins the exported behaviour: step timing per subdivision, row order, note ends before new starts of the same key, velocity and key bounds, muted rows, kit choice, and refusal without a file. This keeps the suite easy to read and change.

Today the tests build a groove through emptyGroove, which also fills every row's VOL with 100. They read the note track through notesOf, which skips the track name and the program change. So the step-timing and row-order tests never check the program change. The kit test compares it by slicing the track itself. Two helpers slice the same track in two ways, and neither says plainly what it returns.

I will replace notesOf with noteTrack. It returns everything after the track name: the program change, the notes and the end of track. The guard becomes "two tracks and a non-empty note track", since only the name is skipped. Every expectation then starts with the program change, and the kit test can use the same helper. For the default kit 16417 on the drum channel that is 0xC9 with program 32, which the kit test already lists for that kit. emptyGroove stops filling VOL. Every test that cares about velocity sets VOL itself. Where the kit test leaves VOL untouched, the exporter's lowest velocity of 1 shows up, as the old muted-row test already pinned for a VOL of 0. I drop the `using` for MidiEvent and spell out test::MidiEvent, since only a few places name it.

The row-order test and the bounds test can share one groove. Rows 1 and 2 both play key 36. Row 5 gets a key of 256 + 50, where only the low bits count, and DV 0, because muted rows are still exported. Steps 0 and 1 carry volumes of 0, 300, 50, 11, 200 and 51. The expected events then cover every case at once. VOL 0 becomes 1, 300 becomes 44 and 200 becomes 127, the same mappings the old bounds test pinned. Key 50 comes from the out-of-range drum, and rows stay in order within a step. At tick 480, all three ends come before the three new starts, including both ends of key 36. That keeps the ordering rule that matters when two rows share a key.

The subdivision cases move inline into the loop as a braced list of Case, so there is no named array. The cases and their ticks stay the same: SUB 2, 3 and 4 on the grid, and SUB 1 and 5 stepping every half beat. The comments get a little shorter. The kit cases are reordered, drums first and then piano. I drop kit 1: INT32_MIN already gives piano with program 0, and 109 covers the ordinary piano mapping. INT32_MAX stays as the high extreme.

In the refusal test I drop the trailing check that TEMPO 4 writes the slowest tempo meta event. That test is about refusing a groove the file cannot carry and leaving no file behind, and the tempo encoding sits apart from that. It is a real loss of coverage, so I should check whether another test pins the tempo bytes. If none does, that check belongs in a test of its own. The neighbouring CLI and save-failure tests are being trimmed in the same spirit, so this file should read the same way.

In the end the tests should pin the following. Each subdivision produces exact start ticks, note lengths and track end. Within a step, notes follow row order, and ends come before new starts of the same key. Velocities stay in range and keys keep their low bits. Muted rows are exported. Each kit sets the track name, channel and program. An unexportable groove is refused with its message and leaves the folder empty.